Double-clicking the primary object on the design surface should open the same settings dialog that the object's context-menu settings item opens, for every kind of object. Right now the double-click path picks its action through its own hard-coded switch. Only words and figures are checked. QR codes, illustrations and frames such as the name frame have no coverage, so the two paths can drift apart unnoticed. Cancelling the dialog opened by a double-click must leave the document and undo list untouched.

Today `OpenPrimarySettings` returns early if there is no primary object. Otherwise it switches on the object's kind. Barcodes go to `actBarcodeSet` or `actAdditionSet` depending on `Document.isAddress()`. Illustrations, words, figures and QR codes go to their own set actions, and everything else falls back to `actFont`. The context menu chooses its settings action separately, so the same mapping exists in two places. I want the double-click to ask a single kind-to-action mapping, keyed on the form kind and the object kind, so both entry points agree. If that mapping yields no action for a kind, the double-click should do nothing instead of guessing.

The test for this, `DoubleClickOpensTheSettingsOfThePrimaryObject`, only places a word and a figure. I'll extend it:
- Add a QR code at {100, 200, 150, 250} and an illustration at {200, 200, 250, 250}.
- Take the document's existing name frame, a `TMetaRect` with `TFrameRole::Name`, move it to {100, 300, 150, 350}, and append it to `ZOrder`.
- Expect double-clicks at their centres to trigger `actQRCodeSet`, `actIllustSet` and `actFont`.
- Call `SetRatio` with the document's zoom on every object in `ZOrder`, so hit-testing the click points matches their design rects.

These actions open real modal dialogs, so before each double-click I register a `WhenModalShows` that rejects the dialog. The matching context-menu test likewise now rejects the modal for every kind, not just illustrations.

I'll use `SCOPED_TRACE` with the action name rather than streaming it into one expectation. That way both the trigger count and the `DoubleClicked` check are labelled. The final `UndoList.Count() == 0` pins that a cancelled dialog records nothing. The barcode/addition split by form kind isn't covered here and probably deserves its own case later.